Books built or opened in the shell stay in the program's own ".obk" format. A GUI or engine that reads polyglot ".bin" books cannot use them. I want both `newbk` and `openbk` to accept a `-bin=` option that writes the book as a polyglot file as well. With no file named, the output should default to `book.bin`. For `openbk`, the loaded book should be exported once the load succeeds, and the shell should report how many moves it wrote. The export must not overwrite the book being opened or any other file the command is guarding. Without the option, both commands behave exactly as they do now.

Today `handleOpenbk` applies the book settings, calls `app.book.loadBook(line.word(1), reporter)` and prints either "- Book loaded" or the failure message, and it returns 1 either way. `handleNewbk` fills a `NewBookRequest` from `-out=` and `-pgn=` and no other option. Neither command has any way to produce a polyglot book. The raw-record pass of `newbk` already replays every game move by move, so the polyglot key and move can be gathered there. That side lives in the book builder through the new `bin` field of the request, which means this handler only has to fill `request.bin`.

Both commands read `-bin=` the same way: absent gives an empty string, present but empty gives "book.bin". I'll put that rule in one small helper in the anonymous namespace so the two handlers can't drift apart. For `openbk`, I check the target before touching the loaded book, using `refusesOutputs` with the bin path as the output and the opened book's path as a protected input. That way `openbk book.obk -bin=book.obk` is refused before anything is closed or written. If the load fails, I report it and stop. If it succeeds and no bin was asked for, I stop after "- Book loaded", which keeps the old output unchanged. Otherwise I open a `platform::OutputFile` through `beginOutputOrSay`, call `exportPolyglotBook(app.book, app.chess, out)`, and only print the entry count when `finishOutput` confirms the file was written. A failed write then never claims success. I chose the platform's output-file path over writing the file directly because it probably handles temporaries and error reporting consistently with the other outputs.

The shell test for `openbk book.obk -bin=book.bin` should keep the existing console text. It should also check that book.bin contains the start-position key 463b96181691fc9c for three entries, matching the three moves of the book. A case where the bin names the opened book itself is worth covering too.